The main window has no way to open Preferences. The service bundle it receives from main() does not supply a preferences sheet, so users cannot reach settings such as cloud sync from the app. Preferences should open as a dialog like the other views. Its sync pane should drive the same cloud sync engine and sync folder the app already uses, so that changes made there take effect.

Right now main() fills services.views with factories for the task pane, task detail and calendar pane, each capturing the store by reference. Nothing sets services.views.preferences, so MainWindow has nothing to build a preferences dialog from. The preferences sheet needs more than the store. It needs the online update controller, the bundled services (user defaults, the backups object) and its pane factories. The sync pane in particular has to be tied to the live `sync` and `syncFolder` objects created earlier in main(). I'll add a factory that returns a QDialog for PreferencesView. I'll also build a PreferencesView::Panes whose sync entry makes a CloudSyncPanel with the system dialogs.

The sheet asks for each pane's content again on every pane change, so the sync entry is a factory and not one prebuilt widget. Each call hands back a fresh panel parented to whatever the sheet supplies. A single widget would be reparented and then destroyed. The panes struct is copied into the preferences lambda. Its own lambda captures `sync` and `syncFolder` by reference, which holds because both live in main() for as long as the window does. The store and backups are captured by reference in the same way. A test should check that opening the sheet and switching panes more than once builds a new sync panel each time, and that the panel acts on the app's sync instance.